When the four variant lists (ram speeds, outline files, extra-zone lengths, billet temperatures) are very long, the variant count can wrap around and slip past the 999999 limit. An empty list quietly gives a run with no variants. Both cases should stop with a clear error. When the input came from a file, the message should name that file, and for an empty list the line of its count.

GenVariants now forms the count as int64_t{nS} * nP * nL * nT and checks it against 999999. With four lists of 65536 entries the product is 2^64. That wraps to 0 in 64 bits, passes the check, and sets nVar to 0. An empty list also gives 0 and goes through the same way. The error text only prints the wrapped product, which tells the user nothing about which list is too long. So I will build the product one factor at a time and clamp it with std::min at the limit plus one after each step. Because the running value never goes above 1000000 and each factor is an int, no step can overflow, whatever the list lengths are. The message will print the four factors in the order ram speeds x outline files x extra-zone lengths x billet temperatures. It will be prefixed with the input file name when there is one, and with "GenVariants" otherwise.

For empty lists I need to know where the counts were read. RunInput gets InputFile and a four-entry ListCountLine, in the order speed, temperature, length, outline. The reader still needs a look so it fills both. The empty-list check only runs when InputFile is set, because it needs a file and a line to point at. It names the first empty list in that order. The test should pin down four things. The 65536^4 case must exit 1 with the full factor text. 1000 x 1 x 1 x 1000 must exit 1 with the file name as prefix. An empty extra-zone list must report line 71. An empty ram-speed list must report line 54.